Deleting a folder fails outright with "File name too long" whenever anything is nested very deeply. The reported limit is also off by one: a folder 256 levels down is refused, although the documented limit says only deeper ones are. I want every folder up to 256 levels deleted. A deeper one should be left in place with its contents, named in the result and in the user's message, and the rest of the deletion should still count as done. Separately, deletion can hang on a mount whose file server no longer answers. Such a mount should be left without waiting on it.

Today `empty_folder` refuses to open a folder once `depth + 1 >= MaxDepth`, with `MaxDepth` at 256, and records `ENAMETOOLONG` as the walk's first error. Tracing the depths: the entry at depth 255 sits in a folder 255 levels down, so a folder 256 levels down is already refused. The header promises that only folders deeper than 256 levels are left, so the code and the header disagree by one. Worse, because this goes through `failed`, the whole `delete_folder` call comes back as an error. The caller can't tell "one folder was too deep" from a real failure, and doesn't learn which folder it was. I'll make the test `depth + 1 > MaxFolderDepth` and move the constant to the header as a public `MaxFolderDepth`, so callers and tests share it. I'll size `names` to `MaxFolderDepth + 1`, since the deepest name stored is an entry of a folder that many levels down.

I'll report a too-deep folder like a mount point: it counts toward `kept`, so the folders above it stay, and it is not an error. The walk's `mounts_left` pointer becomes a pointer to the whole `DeletedFolder`. That lets `too_deep` record the first such path next to `mounts_left`, and both share a `below(depth)` helper that joins `names`. The pointer stays null in the detached process, where nothing may allocate. The removal code then needs a line naming `folder / too_deep` with the system's "File name too long" text, checked after mount points.

The hang has two sources. First, `look` calls `statx` without `AT_STATX_DONT_SYNC`. I'll add that flag: type and mount ID aren't the file system server's to refresh, so the kernel's cached answer should do. Second, `delete_named` opens the named folder before looking at it. Opening the root of a dead mount probably waits on its server. I'll look at the entry from the parent's side first. If it isn't a folder, that is `ENOTDIR`. If it sits on another mount, it goes through `mounted(0)` and is never opened. Only after that do I open it and check again from inside, just in case something was mounted in between.

Inside the walk, files don't need a `statx` at all. When `d_type` says the entry is neither a folder nor unknown, I'll go straight to `unlinkat` in a new `unlink_file`. A file bind-mounted over another refuses with `EBUSY`, and that gets reported as a mount point at `depth + 1`. `ENOENT` counts as gone. `EISDIR` means the listing was stale and it is a folder after all; then `unlink_file` returns false and the usual look follows. On the path where the look already said "not a folder" but unlinking still says `EISDIR`, I'll record `EISDIR` as a failure rather than loop. The header comment should say all this.

There are edge cases to keep in mind. `too_deep` keeps only the first path, while `kept` counts every one. The top-level look on the name never follows a link, so a link there is seen as a link and refused. `top` must be closed on every path, including when the second look fails.

Tests should run three sizes: 256 levels deletes everything and leaves `too_deep` empty; 257 and 300 levels both name the path of 257 `d`s. In the 257 and 300 cases the deepest file survives and the `beside.txt` files above are deleted. A removal test should check the message text and confirm that the folder is put back.